The updater test and the process tests each carry their own private copy of the same check: a process counts as alive when its /proc stat entry exists and its state is not zombie. One copy takes a signed id, the other an unsigned one, and the two can quietly drift apart. The tests should share one definition of "alive", so a fix or change to that rule applies everywhere at once.

Right now this updater test defines IsAlive(qint64) in its anonymous namespace. It reads /proc/<id>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats the process as alive unless the state character two bytes later is 'Z'. The process test has the same body with a quint64 parameter, under a comment saying alive means it exists and is not a zombie. I will move one definition into a shared test-support header, ProcessAlive.h, which both files include. I will keep the quint64 signature because the process test already uses it and process ids are never negative. That means this file must cast at its two call sites. One is in TKillOnExit's destructor, which already checks Id > 0 before the cast. The other is the EXPECT_FALSE on Old.Id.

I am choosing a shared header over keeping local copies, or keeping two overloads, so that the zombie rule, including the bounds check on Stat.size() relative to the ')', has exactly one version. A zombie must still count as dead. That matters because a child that has been killed but not yet reaped still shows up in /proc. I still need to check that the helper sits in a namespace or is marked inline, so that two test translation units can link it without clashing. The existing tests should keep passing unchanged, since the behaviour is the same.